When saving the word index fails partway through, for example because one of the target streams cannot be written, the package can end up with some index streams already replaced by new content and others still old. A failed save should leave every index stream exactly as it was, so the stored index stays consistent.

SaveIndex writes three streams in sequence. Judging by the test setup, the third of these is "addeddicts.dat", and "items.dat" and "index.dat" are written before it. If that third write throws an EStorageError, the first two have probably already been committed in place. That leaves a mixed index. The existing crash test covers a process being killed at each write, sync or truncation. It does not cover an ordinary exception thrown in the middle of the save. I want the save to prepare all three streams first and make none of them visible until all three can be written, or to undo the earlier ones when a later write fails. I need to check how the crash-safe path already stages its writes and reuse that staging, not add a separate rollback.

The test needs a write that fails deterministically. Making "addeddicts.dat" a storage instead of a stream does that. The package is set up with known old contents in items.dat and index.dat, a new dictionary is installed, and then the test checks that SaveIndex throws EStorageError and that both earlier streams still read their old lines.